The world editor writes its diagnostic chatter (scene and sphere IDs, undo/redo steps, render window IDs, camera resets, mesh loading) through plain qDebug, so it always lands in the application's debug output. Nothing separates it from other output, and it cannot be muted or enabled on its own. The editor's debug messages should go through a named logging category that can be switched on or off at runtime.

Right now every trace in the editor sources, such as the undoStepShown rejections and the message in entityObjectValueChangedByRedoUndo in this file, goes through unqualified qDebug. That ties all the editor's noise to the default category. Anyone running the editor gets it, and the only ways to hide it are to silence all debug output or to edit code. Qt's logging categories solve exactly this. I'll declare one category for the editor in a small shared header that each source includes instead of <QDebug>, and switch each qDebug to qCDebug with that category. Filter rules can then control it. I'm keeping the message text and streamed arguments unchanged so that existing log readers still match, and only rewrapping the continuation lines. One category for the whole editor fits the scope. Splitting by subsystem would add categories nobody has asked for yet.

The change touches many files: the undo handlers, camera reset, the abstract editor's render window messages, the preview widget, the particle and entity loaders, and the ambient colour fallback template in a header. A header that includes the category header spreads the declaration to whatever includes it, which is fine. The category has to be defined exactly once in a source file, and that source has to be in the build. A test should check that with the category's debug level disabled these calls print nothing, and that enabling the category brings them back.